When the limit keeper ends a run, it kills every process below it. It does this by reading the process tree from /proc and then sending SIGKILL to each pid it found. Between that read and the kill, a process can end, be reaped, and have its pid taken by an unrelated process, possibly one belonging to another user. That process would then be killed instead. The keeper should signal only processes that are still below it at the moment the signal is sent, and it should still reach every descendant, including ones that left their group or session.

The keeper's KillDescendants builds a pid/parent table from /proc with its own ProcessParents and walks it breadth-first from getpid(). It then calls ::kill(pid, SIGKILL) on every pid it collected. Nothing ties a collected pid to the process that held it during the read. If a grandchild exits and its parent reaps it, the pid goes free, and the kernel may hand it to any new process before the kill loop reaches it. The test helpers carry a second copy of the same tree walk, with a slightly different /proc/stat parser. I want one implementation, and I want it in the process-list module next to the other /proc readers.

The fix has to close the gap between looking and signalling. For a direct child that is easy: the pid stays ours until we reap it, and the keeper does not reap during this step. So ParentOf(pid) == self right before kill() settles it. For every process, direct children included, I hold the process first with pidfd_open. A pidfd names the exact process that had the pid when it was opened, and pidfd_send_signal through it cannot reach any other process. Once I hold the descriptor, I check IsBelow(pid, self) by walking parents in /proc. While the held process lives it keeps its pid, so /proc describes that process. If it died in the meantime, a signal through the descriptor simply fails, whoever owns the pid by then. Re-reading /proc just before kill() would only narrow the race, not close it.

Some kernels or headers have no pidfd syscalls. In that case OpenProcess fails with ENOSYS, and I fall back to signalling only our own children. That is enough because the keeper is a subreaper: when those children die, their orphans become its children, and a later pass reaches them. A pidfd_open failure with ESRCH means the process is already gone, so I skip it. I do not fall through to kill() in that case, because the pid may already belong to someone else.

Several details need care. ParentOf has to cope with a name containing ')' or spaces, so it uses the last ')' and parses the state and ppid after it. It retries the read on EINTR and returns -1 when the process has vanished. IsBelow stops once it climbs to pid 1 or lower. It is also capped at 4096 hops, because pid reuse along the way could in principle produce a loop. DescendantsOf skips a process whose parent equals itself. SignalDescendants returns a count, which makes it easy to check. It also takes an optional afterLook callback that runs between the /proc read and the signals, so a test can force the race deterministically.

Elsewhere, the limit keeper loses its dirent include, its ProcessParents and its KillDescendants. It includes the process-list header and probably calls SignalDescendants(SIGKILL) wherever it used to kill. The header declares DescendantsOf, IsBelow and SignalDescendants, with the contract spelled out in the comments. The testing helper's DescendantsOf becomes a one-line forward to the shared one. The keeper's other callers still need a look to confirm that nothing else used the removed helpers.

The test needs to produce the real race. A child of the signaller has its own child, a leaf. During afterLook, the leaf is ended and reaped by its parent. A process running as nobody is then started at exactly the freed pid, using clone3 with set_tid. That requires root, so the test skips otherwise. It should then assert that the nobody process survives while the leaf's parent, still below, receives the signal, and that the returned count agrees.